Facts about the shortening services — their keys, command-line names, display names and hosts — are repeated by hand across the command-line parser, the history dialog and the end-to-end tests. Adding or renaming a service therefore means hunting down every copy, and any copy that is missed drifts out of sync unnoticed. I want a single source of service facts that every one of these places draws from.

Right now the private-network end-to-end test loops over three named host constants from the service-hosts header: TamloServiceHost, BaiduServiceHost and BailuServiceHost. It checks that each one resolves to 127.0.0.1. The history dialog compares literal keys to get display names. The command-line parser has the "tamlo|baidu|bailu" string and its error messages written in by hand. If a fourth service were added, this test would quietly skip its host unless someone remembered to edit the list. So the test should loop over the shared Services table and read each entry's host. That way the check covers every service the program knows, with nothing to keep in step.

Along with the test, the service-hosts include gives way to the service-table header. I still need to look at whether anything else uses the old host constants before I retire them. The test still reports a failure with the host it was checking, so what it pins down stays the same. It just no longer depends on a hand-kept list.